Large decision batches are now read element by element on the thread pool, and a reader that splits elements can drift from the whole-text reader on odd input. The fuzz harness must catch any disagreement in decisions or in error text, so callers always get identical results.

Today the fuzz harness feeds arbitrary bytes to read_decision and read_decision_array. It checks only that each returns a record or an error that displays, and never crashes. read_decision_array is gaining a second path. It splits the top-level array with a quick scan that tracks strings and nesting, reads each element on the pool, and falls back to the whole text when anything fails. Above a byte threshold that path serves callers, so it has to match the whole-text reader exactly. The splitter is where I expect trouble: escapes inside strings, brackets inside strings, trailing commas, trailing garbage, unterminated strings, deep nesting near the depth limit, and invalid UTF-8.

The public entry point picks a path by size, so fuzzing it alone would hardly ever reach the element path on small inputs. The harness should call the detail::read_decision_array_whole and detail::read_decision_array_by_elements entry points directly on every input. They must agree on success. On success the vectors must be equal, and on failure the display strings must be equal, so error positions match too. Any mismatch calls std::abort, which the fuzzer reports, and that needs <cstdlib>. The header comment should state the new property. A unit test should also pin the tricky inputs listed above.